Ground pictures are about to be checked in one shared place, so that the builder and the simulation both refuse an unusable picture, such as one of the wrong size or one whose working copy cannot be written, and can say why. That shared checker takes the name GroundPicture in the simulation headers, and the playground tests already use that name for their own helper that paints a test picture. The tests must keep building and keep testing exactly what they test today, without the helper being confused with the new checker.

The test helper near ReadBytes allocates a 512 x 512 RGB osg::Image in the given folder. It paints the image white except for a band between firstColumn and lastColumn, black unless a shade is given, and returns the picture's bytes as a std::string. The playground tests hand those bytes to PlaygroundFile::image. Three tests call the helper by name: the one that keeps two runs' ground pictures apart, the one that loads every kind from a written file, and the path-zone scoring test. PlaygroundFile.h is about to include simulation/GroundPicture.h, and its Refusal and PictureRefusal will rely on GroundPicture::Check. Every test file that includes the playground headers will then see a GroundPicture type. A free function with the same name in the test file would at best hide that type inside the file, and at worst collide with it or make the code misleading once a test wants to use the checker.

I can qualify uses of the type, or I can rename the helper. Renaming is cleaner. GroundPictureBytes also says what the helper really returns, a byte string rather than a picture object. The comment above it still holds, and the signature keeps its parameters and its default shade of 0.

No behaviour changes. The band bounds stay as each caller passes them: 0 to 99 and 400 to 499 for the two runs, 250 to 262 with a case-dependent shade for the path zone, and 0 to -1 for the loading test, probably meaning no band at all. The existing assertions should pass unchanged, which shows the rename is purely mechanical. Tests for the new refusals, such as a picture of the wrong size, probably belong beside the checker itself and still need writing.